The demo's per-frame handling of the C key and the phase advance sits inline in RunDemo's window loop. It cannot be checked without opening a window. I want that step testable on its own, so a test can confirm that several C hits between frames toggle the style only once.

Today RunDemo's loop reads KeyHitCount(KEY_C) and flips state.style between 0 and 1 when the count is non-zero. It then advances state.angle with NextDemoAngle, draws, and flips the page. Because this logic lives inside the loop, exercising it means running the whole demo with a real window. I'll pull the two statements into StepDemo(DemoState&) and declare it in the demo header with a comment saying C toggles once however often it was hit. RunDemo then calls StepDemo. The behaviour stays identical. I'm not adding a separate keyboard abstraction, because the hit counter already works from emitted events.

The test should initialise input tracking and emit two C down/up pairs. One StepDemo call must then give style 1 and an angle of 360 when starting from 0. A second step with no new hit must keep the style. One more press and step should bring it back to 0.